The angle-circle functions (fitting the four circles, building their "Circle Tangent" records, and placing them as candidates) take the crossing pair as the raw list text of an intersection item and parse it themselves. Callers that already hold the parsed pair have to turn it back into text first, and a bad item is only caught inside the fitting. These functions should accept the crossing pair in its parsed form, while the records still carry the pair's list item as before. The circle geometry must not change.

Right now fitAngleCircles receives a QString pairItem and calls parseIntersectionItem on it, returning nullopt when parsing fails. Only after that does it look up the two line records by number and read pair->x and pair->y for the vertex. circleTangentEntities and placeAngleCircles pass the same string along, and circleTangentEntities writes it into each record unchanged. So the parsing belongs to whoever produces the item, and the geometry functions should not be doing it. The tests have to build text with intersectionItem(1, 2, x, y) just so it can be parsed again straight away.

My plan is to change all three declarations in this header to take const IntersectionPair&, which means including intersections.h. fitAngleCircles loses its parse step. The one failure left is when the records do not hold both lines, and I'll update the comment to say so. circleTangentEntities will rebuild the item text with intersectionItem(pair) so the records keep carrying the list item. I also considered keeping string overloads next to the new ones. I'm not doing that, because it would keep the duplicate parsing alive. The one thing to check is whether intersectionItem(pair) produces the same text as the item the list shows, since the records depend on matching it.

All callers need updating. That includes the window's MoreAng path, which probably has to parse the chosen item itself now, and the AngleCircles tests, which should construct IntersectionPair{1, 2, x, y} directly. The worked examples, the swapped-ends check and the random-pair distance check should all give the same results as before. recordsAndNumbers should confirm that the item written into each record is unchanged.